Three problems need fixing together.

First, a second start of the program is not reliably turned away. If it comes while the first start's setup dialog is still open, or at nearly the same moment as the first start, it can run alongside the first copy.

Second, when the weather service asks for setup in the middle of a refresh, the dialog can open while that refresh is still running. Its OK then reloads things under the refresh, or its refresh is skipped as already running.

Third, a first start whose setup is cancelled should simply end. New-alert notices should use desktop notifications when no tray pop-up can be placed, and clicking a notice should open that alert.

Today the window constructor creates the `TWindowMarker` and watches it with a `QSocketNotifier` that drains pending knocks. The destructor disables the notifier and resets the marker. So the marker exists only once the window is built, and other starts look for that marker. Setup on a first start with no location probably opens while the window is being built. A copy started during that dialog finds no marker. Startup also checks `AnotherCopyRuns` first and takes the `TInstanceLock` only afterwards, so two copies started together can both pass the check.

I want taking the lock to be the decision itself. A claim object in startup takes the lock and creates the marker before `QApplication` or any window exists, and it holds both until the event loop ends. Its notifier lives in startup as well. So the header drops `marker_` and `markerNotifier_`, the forward declarations of `TWindowMarker` and `QSocketNotifier`, and the include of the instance header in the source. With an empty key, the claim falls back to asking whether any main window exists. Startup must also skip `show()` and `exec()` when the form is already closing, which is how a cancelled first-start setup ends. I keep a `firstStartSetup_` flag so the form knows which setup that was.

For setup requests coming from inside a refresh, I add `ServiceSetupRequest(int page)`. It stores `setupRequestPage_` and uses `setupRequestTimer_` to open the dialog once no refresh runs and the window's loop is turning. Alert notices get `AnnounceAlerts`, which uses the tray pop-up if its place is known, otherwise a `TDesktopNotifier` notification per alert, otherwise the screen-corner pop-up. A click calls `OpenAdvisory` with an alert identity; for the pop-up, that is `LastNoticeIdentity`.

Tests should pin down that:
- a second start during setup exits;
- two simultaneous starts leave exactly one copy;
- a request during a refresh opens only after it;
- a cancelled first setup exits without a window;
- a notice click selects the right advisory.